When a database fails (the file is locked, the disk is full, the server is stopped), the intake writer keeps the waiting rows and history batches only for the current run, mostly in memory. If the program exits or crashes before the database recovers, that data is lost. A history batch also counts as stored as soon as the data database has it, even if the web copy never gets it. What is waiting should survive a restart and be stored exactly once when the database works again. Its disk use should have a bound that an admin can set. History should never be dropped.

Today each database's failures are absorbed per database and per kind. Bounds::memoryBytes (32 MB) holds rows in memory and overflow goes to a spool file. Bounds::realtimeRows caps kept real-time rows at 2,000,000 per database, and past that the oldest go first. The header promises nothing about surviving a restart, so a stop during an outage throws away everything kept. StoreHistory reports a batch done once Local has it, or immediately when Local was never opened. The web database is not part of that promise, so a batch can be reported done while the web copy has lost it.

I want the disk to be the primary place things wait, and memory only the fallback when the disk refuses. The spool lives by default in Data/Spool of the program folder. Items get replayed in order, once, either in this run or the next. "Once" across runs needs the database itself to say what it already has. The per-database marks do that, and I'm moving the per-database state into a separate slot class that owns the connection, the writers, the spool and the marks. I could extend the existing memory-plus-overflow design, but it has no answer for a restart, and deciding after a crash whether a row was committed needs the database's own record. So Bounds becomes disk-centric. spoolBytes (1024 MB) covers all spool files together and comes from config.ini [DB] SpoolMB. keepFreeBytes (64 MB) is disk space the spool never takes. historyReserveBytes (4 MB per database) is set aside while there is room, so history batches can still land on a nearly full disk. segmentBytes caps a file at 16 MB, or less under a small bound. memoryRows (2,000,000) applies only when the disk takes nothing.

History must never be dropped. When the spool is full, the oldest real-time rows go. History batches instead wait in memory, and that station's download waits with them. The caller needs to hear about both outcomes. It needs to know when a batch is kept (stored or on disk in every opened database) and when it is paused in memory, the latter reported once so the GUI doesn't repeat itself. That is too much for the out-parameter form of TakeResults, so it now returns a Taken struct. Taken holds the results, the last finished hand-over number, historyKept in hand-over order, and historyPaused. Result keeps its target and takes its counters (ok, connected, error, waiting, dropped, recovered) from a shared IntakeOutcome, so the slot can report the same shape. Every caller of TakeResults and every reader of those fields needs updating, and I still need to look through them all.

There are several edge cases. Two programs, or two runs, may share a spool folder. A spool.id file in the folder gives it a tag, and each run gets its own run id in the stream names. A run cleans up only the marks of this folder's earlier runs, never another folder's. If the id file can't be written, the tag falls back to something else. When the disk fills mid-outage, rows have to move to memory without being counted as kept, and the real-time bound must still drop oldest-first. On a restart, files from the previous run have to be found, logged, and replayed before new rows so the order holds.

The class comment and the comments on StoreHistory, the constructor and TakeResults must describe the new promise: what is found, kept, refused or lost goes to the log, and a history batch is kept once it is stored or on disk.

Tests should drive real outages: a SQLite file held locked by another connection, and a server the test stops. They should check that spool files named after the base prefix appear and that their total bytes respect the bound. After recovery, dCurrent ordered by idm should show rows in their original order, and dHistory should hold each row exactly once. A restart mid-outage should recover the spooled data. A tiny bound should drop the oldest real-time rows but never a history batch, and each paused batch should be reported once.